Checking whether a mount point is alive can block forever. On a FUSE mount whose program is stopped or wedged, stat never returns and no signal ends it, so the thread doing the check is lost, and with it possibly a worker of the pool. I want the liveness check to come back within a time the caller gives. It should also tell apart a mount that answered, one that is dead, one that did not answer in time, and one that was not checked at all. The test fake host has to model all of these so the mounter's handling of each can be tested.

Today the fake host in this test file offers `is_live(path)`, which returns false only for paths put in `dead_` through `set_live`, and the `Host` interface returns a plain bool. The host interface now replaces that with `probe(path, bound)`, which returns a `Liveness` holding a state (live, dead, hung, unknown) and, for dead mounts, an errno. The fake must follow the new signature or the tests will not build. It must also be able to produce the states the mounter now has to deal with, since the real dead and hung cases need FUSE.

I am keeping `set_live` for the existing tests and have it also clear any hung mark. I am adding `set_hung(path)`, which clears the dead mark, so a path is never both dead and hung. The fake's `probe` answers hung for a hung path, dead with ENOTCONN for a dead path, and live otherwise. ENOTCONN is enough because it is one of the errnos the real host treats as dead. The fake does not actually sleep for the bound. Its hung answer comes back at once, which keeps tests fast and deterministic, but it cannot show real waiting.

The mounter now takes a `probe_timeout`, so tests should check that this value reaches the host. For that the fake records every bound it is given, and `probe_bounds()` returns them under the mutex. The event name changes from "is_live" to "probe", and the comment listing the operation names has to change with it. Tests that match on "is_live" events will need updating, probably in the same test files. The fake returns no unknown state, so that case is probably left to the real host's own tests or to a later addition. Useful tests are: a hung target gives a hung outcome without blocking, a dead one reports its errno, and each recorded bound equals the configured timeout.